The workspace window tests have grown into many small cases that each start a fresh window to check one step: three separate start-up scans, separate tests for Cancel and for No/Yes at the save prompt, and two save tests. A one-line wrapper around reading a pane's text hides nothing useful. The suite should cover the same behaviour in fewer, denser tests that read as whole stories. Where it is cheap, it should also check a little more, for example which pair ends up selected after a scan and that saving one edited file leaves its partner untouched.

Right now this file has a helper, paneText, that only calls toPlainText on a QTextEdit. Its callers read better with the call written out, so I am dropping it and using w.RichEdit_Vertex->toPlainText() and the fragment equivalent directly. Nothing else in the file needs it.

Three tests check the start-up scan of a WorkSpace. AnIncompletePairEmptiesTheListWithItsMessage adds a lone c.frag. MixedCaseNamesAreDifferentFilesHere writes a.vert, a.frag, B.vert and b.frag. ListsOddButValidNamesAndIgnoresFolders mixes .vert/.frag, x.y, a folder named d.vert, notes.txt and Water.VERT. All three follow the same pattern: write files under ws/, store settings, start, and check the list and the messages. I am turning them into one table of files, stored pair and expected list, with a SCOPED_TRACE so a failing row can be identified. An empty expected list means the WorkSpace was refused, so that row must produce exactly one MsgPairNotFound message with a Critical icon and Compile disabled. A non-empty list must produce no messages. I am also giving each row a real stored pair, "a" or "x.y", instead of the empty name the old scan tests used. That pins down something that was previously only implied: a refused WorkSpace does not open its stored pair even though that pair is complete, and a valid one reopens it, including a dotted name like x.y. The odd names stay in the table because the other files drop the matching single-name checks from the baseNames test, with a note that dots, folders and capitals are covered by the scans.

I am merging the save prompt tests into one sequence that follows the order a user would meet. The sequence is: edit the fragment and check the title marker, answer Cancel and expect one MsgSaveChanges and pair "a" still open with its edit and modified flag, then answer No and land on "b". In the old No test the edit was in the vertex pane and the check was that a.vert kept kVertex. Now the edit is in the fragment pane, so the check has to move to a.frag against kFragment. The Yes step after it stays as it is.

I am also joining the two save tests. The first writes a vertex with every byte except CR and LF and saves it unchanged, expecting the file to be identical byte for byte. I am continuing from there: type a line into the fragment, assert the title shows the modified marker before saving so the save is known to have something to do, then save. a.frag should get "// new\r\n" in front of kFragment, the title should lose its marker, and a.vert should still hold the all-byte vertex. That last check covers the partner file on an edited save, which neither old test did.

The trade-off is that a failure early in a merged test hides the later steps. That is why the setup checks, the title before saving and the title after typing at the prompt, use ASSERT, so a broken precondition stops the test instead of producing confusing follow-on failures.

The remaining tests only replace paneText calls and keep their assertions. The nearby files get the same kind of cleanup: a step helper for timed actions, NUL name cases moved into the parameter table with string views, and the window reference reused. After the change I will build and run the whole suite to confirm that all the old behaviours are still exercised.